Stopping a conversion blocks the calling thread until the worker has been joined, so the window's thread can hang while a run winds down. Stop should only ask the run to end and return at once. Anyone who needs the run finished waits for it separately. The BatchRunner tests still assume Stop joins the worker, and they need to expect the new behaviour.

Today CBatchRunner::Stop requests the stop, wakes the report and then joins the worker unless it is called on the worker's own thread. That is why the BatchRunner tests call Wait(0) right after Stop: the worker is already gone. Once Stop only asks and returns, the worker answers between two frames and sends the run's end on its own schedule. A Wait(0) straight after Stop would then race with the worker, and the checks after it would often look too early. Those checks are Result() being E_ABORT, State() being kIdle, a single MSGF_ABORTED, and no partial a.mp4 left behind.

So in StopMidFileLeavesNoPartialFileAndReportsTheAbort and StopWhilePausedEndsTheRun I replace Wait(0) with Wait(120000). That bound is generous enough that only a real hang fails it, and it matches the waits added in the join, side-by-side and lanes tests. The stopped-while-paused case matters most: the paused worker still has to notice the stop and finish. The tests should still pin down that the aborted run leaves no output file and reports the abort exactly once.